When a spin box holds a number too long for its field, the field shows the end of the text and hides the leading digits and sign. The start of the number should be visible whenever a value is set or editing ends, so that a glance at the field reads it correctly.

Today SetValue writes the shortest text for the value with setText and does nothing else with the line edit. A long value is therefore probably left scrolled to its end, hiding the leading digits. EditingFinished compares the text with m_reported and marks it uncommitted, but also leaves the cursor where the user stopped typing, usually at the end. My fix is to put the cursor at position 0 in SetValue, and also in EditingFinished when the box has no focus. That condition matters because editingFinished fires on Return as well, and while the user is still in the field I must not move their caret.

This choice keeps scrolling to the line edit's own behaviour rather than changing alignment or elision. A test should set a value wider than the field and check cursorPosition() is 0. It should then type into the box with focus, press Return, and check the cursor stays put. Finally it should move focus away and check the cursor returns to 0.